A saved copy of a measured blow should read back exactly as it was saved, and saving that copy again should change nothing. Today this is checked only for edits that move an accelerometer up or magnify a strain gauge. It is not checked for the velocity edits an engineer makes by hand: bringing the velocity to rest at its end, or rotating it down from a chosen time. Those edits move every acceleration after their start. A copy that loses them, or that drifts on each re-save, would silently change the blow's notices and drift corrections.

Today `EditedBlowReopensWithItsEditsAndItsNotices` opens one loud 1,024-sample VMD3 source and makes a single pair of edits: the first accelerometer moved up by 50 and the second strain gauge magnified by 1.2. It then saves through every exact format except X01. It expects the copy and the second save to match the edited record to 1e-6 in acceleration and strain, with the same notices. Separately, `EveryFormatSavedTwiceKeepsTheSamplesAndTheNotices` compares each read against the original, or against the copy when the copy does not keep the original's sample count. It asks whether the copy and the copy of the copy agree with each other only when the copy does not keep the original's sample count.

The velocity edits from the wave menus are the ones I worry about. A zeroed tail or a rotation rewrites the acceleration behind the velocity from the ramp's start onward, across hundreds of samples. That is exactly what the drift corrections and notices are computed from. If any format loses or re-rounds that, the copy states different notices than the edited blow. I want those edits covered by the same round trip as the existing one.

I'll turn the single edit into a small table of named edits, each a plain function on `CBlowRecord`. The first is the existing pair. The second is `ZeroTail` on velocity 0. The third is `RotateDown(30.0f)` on velocity 1. Each edit gets a fresh `FrameState` opened from the source, so edits never stack, and a `SCOPED_TRACE` with its name so a failure says which edit broke. The old guard required that the first accelerometer at sample 700 rose. That no longer fits, because the rotation touches the second channel. So I guard that the sum of `Accel(rec, 0, 700)` and `Accel(rec, 1, 1000)` changes at all. Sample 1000 at 50 µs is 50 ms, well after the 30 ms rotation start. Sample 700 is probably inside the zeroed tail's ramp, but I should confirm that the ramp starts early enough. The notices must still differ from the unedited ones; otherwise the edit proves nothing about them. A loop over lambdas is simpler than three near-identical tests and keeps the format loop in one place.

In the twice-saved test I'll add the property that was missing. Once a copy holds only what its format keeps, saving it again must read back alike in strain and acceleration, to 1e-5. This applies to every format, not only the exact ones. It catches a format whose stored zero line or rounding wanders from save to save. It is also why the precision comment must change: the W01 zero line of whole counts is taken again at every read, not at every save. With that, a re-saved copy keeps its zero line where it was.

This sits alongside related work elsewhere. The numbered text velocity now keeps the nearest count, so 81.92 becomes 82 rather than 81, and that test's expectations move. The round-trip test now checks when W01 and .000 must name a drift correction beforehand. These are probably needed for the 1e-5 idempotence check to hold in the counted formats.

The tests should pin down several things. Each velocity edit, in every exact non-X01 format, survives both saves within 1e-6 and gives identical notices. Every format's copy is a fixed point under a second save. Anything that re-derives a zero line or re-rounds on save would fail here.